When a star is clicked, the rule for which sound plays tells gold stars apart from the other stars only by a bare "id below 200" test. Any other hot-spot below 200 would be treated as a gold star. The rule should state the gold-star range outright. The comment on the timer handler also misdescribes which hot-spot goes dark when a sound ends, and should be corrected.

Today `OnLButtonUp` picks the sound in one expression. A noise star plays its own id. Anything with `id < 200` plays `ClickSound(id)`. Everything else plays `id + 2`. The `< 200` test stands in for "gold star". That only holds while no other clickable star sits below 200. `kLoopStar` is 140, which is below 200, so the shortcut is fragile. I'll name the gold-star range next to the other hot-spot ids, as 100 to 130, the same way `kFirstNoiseStar`/`kLastNoiseStar` are named. Then I'll test it with `In`, matching the noise-star check, rather than adding another magic bound. I still need to confirm that `In` is inclusive at both ends. I also need to confirm that the loop star and any other id below 200 never reach this branch, or, if they do, that `id + 2` is the right sound for them.

The `OnTimer` comment has the offset backwards. A click version's timer id is one above its hot-spot, so the hot-spot that goes dark is `id - 1`, not `id + 1`. The `r == 0 || r == 1` check appears to fit that, but I'll confirm it before rewording the comment. The tests should pin down that each gold star plays its mode's click sound, and that the other stars keep their current sounds.